When another PC has saved changes to a lock's details (its description, ZOR version, programmer, voting mode and the like) after this PC opened the lock details dialog, the operator should see which details both sides changed and choose which version of each to keep. That choice should work the same way it already does for keys changed on both sides. The dialog that lists conflicts only knows about keys, so its explanation and first column header speak of keys. It needs a form that lists lock details under their captions instead.

Today frmZmenyNaInomPC takes a list of rows, each with a caption and the "mine" and "theirs" values. It shows them under the explanation text 4303, with header 4310 over the first column and 4304 and 4305 over the others. A radio pair per row decides which side wins, and keepMine() returns the choices. Nothing in the dialog is specific to keys apart from those two texts. So rather than building a second dialog for details, I'll give the constructor a Kind, either Keys or Details. It defaults to Keys so that the existing caller in PromptedLockSaveQuestions::resolveConflicts stays unchanged. For Details it uses text 4320 for the explanation and 4311 for the first header. Those texts still have to exist in the text tables, so that needs a look.

Two callers need detail rows: the lock details dialog through its own LockSaveQuestions implementation, and PromptedLockSaveQuestions::resolveDetailConflicts. Turning a QVector<FieldConflict> into rows belongs here, next to Row. A free function, DetailConflictRows, can use DetailCaption from lock_details_merge.h for the caption and copy c.mine and c.theirs. Then neither caller has to know the row layout. This file gains that include, and the details dialog no longer needs it directly.

The rows must keep the order of the conflicts, because keepMine() is read back by position and the merge pairs choices with conflicts by index. A test should build two FieldConflicts and check the captions, values and order of the rows. It should open the dialog with Kind::Details and check the explanation and header texts. It should also check that the default Kind still shows the key texts.